The shared test-support helpers can only press Ctrl+Alt+key through the system's input queue. Tests that need other modifier sets each keep their own copy of a key-pressing helper. Copies of control-text, child-by-text and check-box helpers are also scattered across test files. These should live once in the shared support so every test uses the same behaviour.

Today `PressWithCtrlAlt` builds a fixed array of six `INPUT` events: Ctrl and Alt down, the key down and up, then Alt and Ctrl up. It marks left and right arrows as extended keys. One test file carries its own `PressCombination` that takes any modifiers. That copy never sets the extended flag, so an arrow sent through it reaches the system differently from the shared helper. I want one general helper in the support header. It takes an `initializer_list<WORD>` of modifiers, presses them in order, sends the key with the extended flag for the arrows, then releases the modifiers in reverse order. It still compares the event count `SendInput` took against what it sent. `PressWithCtrlAlt` becomes a thin call with Ctrl and Alt, so its behaviour stays as it is. This needs `<initializer_list>` in the header and `<iterator>` for `rbegin`/`rend` in the implementation, plus `std::vector`, since the number of events now varies.

The local copy in the extras test goes away. Likewise, the duplicated `ControlText`/`TextOf`, `ChildWithText` and `Checked` move into the support code and callers switch to the shared names. Those copies use 256- and 512-character buffers; I keep 512. A test should check that a combination with a set other than Ctrl+Alt still reaches the program through the shared helper.